Filter windows and the record-card printout each decide how to read, restore, clear and print a control by switching on a stored control kind and casting. Every new control type means editing those scattered switches, and a missed case silently remembers nothing or raises 438. Each control should answer these questions about itself, so callers stop needing to know concrete types.

Today the check box constructor passes ControlKind::CheckBox, and likewise for the option button, to the base Control. The filter form then has ValueOf, PutValue, ResetValue and RemembersValue switching on c.Kind, and the printing code has captionOf and cardCells doing the same. The check-box rules, remembering the value as 0/1/2 and clearing to grayed "2", live far from the class they describe. I want the base class to grow virtual hooks with neutral defaults and drop the Kind field and constructor argument. Each control then overrides what applies, so adding a kind touches one class. A dynamic_cast stays where the filter form needs a truly type-specific action, such as resetting combo boxes to -1 on first load.

For CheckBox I override ValueText and setValueText as the number, ClearedValueText as "2", and FilterText, which gives nothing when the box is grayed (2) so the filter adds no clause. Card returns a Check item with the caption and state. The other constructors lose the kind argument too. A test should pin down a round trip of 0, 1 and 2 through remember and restore, no filter clause for a grayed box, and the card's caption and state.